Two expectations are copied in full across several test files. One is the set of default settings that a first start writes back to an empty store. The other is the sequence of per-keystroke writes produced by typing into the format and playlist boxes. The controller tests and the widget-level tests each hold their own copy. If a default or a write rule changes, every copy has to be edited by hand. They should all check against one agreed expectation so they cannot drift apart.

Right now the controller test EmptyStoreShowsAndWritesBackTheDefaults builds its own local map of the seven defaults. Those are Minimized, Ballons, Opacity, MainOpacity, RadioPlayList, PlaylistFile and Format. The MainWindowStartup test builds the same map again. Likewise, TextBoxesWriteEveryKeystroke in the controller suite and in the Loaded Qt fixture each spell out the same seven writes: "Format" with "%" then "%T", and "PlaylistFile" growing from "a" to "a.m3u". Each of those files also declares its own Writes alias. This is pure duplication of the same behavioural contract.

I'll move the Writes alias and both expectations into the shared test header both suites already include, the one that holds TrackTexts and the fakes. They become inline const objects, kDefaultSettings and kKeystrokeWrites, each with a short comment saying what scenario it describes. Inline const keeps one definition across translation units without a separate source file. The alternative is a helper function returning the values. That adds no benefit for fixed data and reads worse inside EXPECT_EQ. In this file, the controller tests compare rig.store.values and rig.store.writes against the shared constants and drop the local Writes alias. The comparator type std::less<> has to match the store's map type, so I keep it exactly.

The tests should pin down the same things as before. The store ends up equal to the defaults, there are still exactly seven writes on startup, and the keystroke sequence is unchanged in order and content. The FormatString checks stay as they are.